The duration tests do not match the project's formatting style. Several table entries and the loop initializer in the round-trip test run past the column limit or are wrapped in ways the formatter would not produce. One example is the adjacent string-literal pair used to split the "\xff" escape from the following "ff". Any run of the formatter over this file produces noise, and style checks flag it. The file should be brought in line with the formatter's output. Test behaviour and expected values must stay exactly the same.

The duration tests in ParsesAsGo, ParseErrorsCarryGoTexts and RoundTrips hold hand-wrapped initializer lists. The "1h2m3s4ms5us6ns" entry breaks its expected sum across two lines with a deep continuation indent. The "\xff" "ff" entry puts two adjacent literals on one line. The RoundTrips loop list overflows the first line and wraps nanoseconds(-hours(100)) alone onto the next. None of these match what the formatter emits, so running it rewrites them. Whitespace-only churn then shows up in unrelated work.

The fix is to reformat exactly as the formatter would, not to restructure the tests. The key string goes on its own line and the whole expected sum on the next. The literals "\xff" and "ff" each get their own line, because the formatter breaks between adjacent string literals. The raw-string expected message follows on a third line. The RoundTrips list is rebalanced so the first two values sit on the first line and the remaining two on the second. I could merge "\xff" "ff" into one literal to avoid the three-line form. But the split is there on purpose: "\xffff" would run into a single hex escape reading all four hex digits rather than the byte 0xFF followed by "ff". Keeping the split preserves the input byte sequence exactly.

The edge case to watch is that the concatenated literal still yields the same bytes, and that no expected value or operand changes. The arithmetic in the sum must stay identical, only rewrapped. No other code needs to change. The existing tests are the check. They should pass unchanged, and a second formatter run over the file should produce no edits.